Opening a leveling or control survey file that is truncated or damaged wipes out the network already open. The module also drops its adjustment before the read even starts, so the user is left with half a file and no results. Changing a header parameter has a similar gap. If the file cannot be written back (it is deleted, read-only, or changed since it was read), the new value stays in memory anyway and the user is not told. Wanted: a failed open leaves everything as it was, and a failed header write keeps the old values and tells the user why, in Chinese.

Today `openLevelingFile` and `openControlFile` check `openable`, then call `readLeveling`/`readControl` directly on `this`. If the read stops inside a record it returns false, but the network already holds whatever was read up to that point. The header comment even says "what was read so far is kept". The module-level open functions make this worse: they reset `m.adjust`, or `m.plane` and `m.heights`, before the read. So a bad file destroys a good session. The header-rewrite path has the mirror problem. `setLevelingWeighting` and friends change the header in memory, call `rewriteLevelingHeader`, and re-solve whatever the result. `writeAt` collapses every failure into a bare `false`, so the user never learns that memory and file now disagree, or why.

For opening, I'll read into a local `SurveyNetwork fresh` and move it into `*this` only when the read returns true. A `bad_alloc` while growing also leaves `this` untouched. The `growing` message still reaches the prompter. Rolling back a partial read in place is the other option the code suggests, but it would mean snapshotting every field that a read fills in. A fresh object gets this for free and keeps `readLeveling` unchanged. The module functions then stop resetting the adjustment up front. They only re-solve after a successful open, so a failed open keeps both network and results. One thing to note: the early `openable` failure branch still calls `reset()` on this network, so the guarantee I'm adding is about reads that fail part-way.

For writing, `writeAt` gains a `std::string* why` and a small `fail` lambda that fills it, so every early return carries a reason. I split the single `is_regular_file` test into `exists` ("文件已不存在") and `is_regular_file` ("不是普通文件"). A file that is too short or has the wrong key means "文件已被改动". When `std::fstream` fails to open, the standard doesn't promise errno, so I clear errno just before the open and read it right after. EACCES, EPERM and EROFS become "文件只读，或没有写入权限". Any other non-zero errno gets `strerror` appended, and zero falls back to the plain "不能打开文件". The write and flush get the same treatment with "写入失败". The file stays unchanged unless the write itself fails part-way, and the comment should say so.

`rewriteLevelingHeader`/`rewriteControlHeader` take `why` with a `nullptr` default so existing callers still compile. They pass it through, and when the wrong kind of file is loaded they fill in their own reason. In the module setters I'll copy the header before editing. On failure they restore the copy, report through the prompter with the file name and reason, and return false without re-solving, so memory and file keep agreeing. The public header comments need updating to match.

Edge cases: the `fileSize` comparison casts `offset` to `uintmax_t` before adding `size`, as before. `f.good()` after `flush` is the only signal for a failed write. If the key at the start of the file was changed, the write must be refused before any byte is written.

Tests should open a good leveling and a good control file first, copy them before each attempt, and then try every prefix of a valid file. Each attempt either fails and leaves the network field-for-field equal to the good one (kind, key, names, path, points, headers, sections, azimuths, stations), or succeeds with a network that re-encodes to a prefix of the input within 8 bytes of `n`. At least one prefix must fail, and the full file must reproduce the original sections and points. Separate tests for rewrite failures on a deleted, read-only or re-keyed file would pin down that the old header is kept and a reason is given.